The provisioning tool's firmware update step reports progress that does not always agree with what the Firmware Update page and the upload dialog show for the same transfer. The per-port view works out its own transfer rate from byte counts and takes its percentage from a separate signal, so a report can pair fresh byte counts with a stale percentage, or show a different rate from the windows. Each port's progress report should carry the same percentage, bytes, total and rate that the transfer itself computes, and the port's status line should match what the pages display while sending.

Today UpdateView receives TransferredBytes(sent, total), stamps the time, feeds its own TransferRate, and builds a ProvisionProgress. That progress takes bytes and total from the call, the rate from its private TransferRate, and the percentage from percent_, which only SetProgress updates. Those are separate callbacks, so a report can mix a new byte count with an older percentage. BytesSent reads the TransferRate's sent and total as well. The rate is also calculated again in every view. The pages and the dialog each keep their own rate_, so the same transfer can show different numbers in different places.

The host's transfer loop now keeps a single rate per transfer. It stamps each block when the answer arrives and hands the views one typed DeviceRunEvent that holds percent, bytes, total, bytes per second and time left. I want UpdateView to take that event through Progress and stop doing any rate work of its own. It will set status_ from SendingStatus(event), keep percent_, sent_ and total_ from the event, and build the ProvisionProgress entirely from event fields. The report then matches the pages and cannot drift between two callbacks. Keeping a TransferRate here just to remember sent and total would be pointless, so two plain integers replace it, and BytesSent formats them with TransferRate::Grouped. BytesSent still returns empty while total is zero. SetProgress stays in place for any other callers.

A test should feed Progress a sending event and check the reported step is kUpdate. It should also check that bytes, total, percent and bytesPerSecond equal the event's values and that the status text equals SendingStatus of the event. Finally, BytesSent should read like "12,800 of 204,800 bytes" after an event, and be empty before any event or when total is zero.